The command-line tool's `read` and `write` commands do nothing yet: both just print usage and exit with the usage code. I want `read --port PORT` to fetch the configuration from a panel. It should optionally save it with `-o FILE` and print it as JSON with `--json`. I want `write --port PORT FILE` to load a configuration file and send it to the panel. Progress messages go to stderr. The exit codes should tell a port that cannot be opened apart from a failed exchange and a file problem. This makes scripted and headless use possible without the GUI.

Right now CmdRead and CmdWrite are placeholders. Each prints usage and returns kUsage whatever the arguments are. Everything needed for a real exchange already exists elsewhere. PanelLink runs the exchange on its own thread and reports through statusText and exchangeReport. ApplyExchangeResult merges the blocks it hands back into a Configuration. The files layer has OpenConfigFile, SaveConfigFile, LoadGprsTexts and ConfigJson. What is missing is glue that drives all this synchronously from a command-line process.

The GUI is event-driven. The CLI needs to block until the exchange ends, so I run a local QEventLoop. I connect statusText to a printer that writes each message to stderr. The text can contain "\r\n" (PortFailedText does), so I flatten that to a space to keep one message per line. In the exchangeReport handler, kReportReplyArriving is only progress, so I print StatusText::ReplyArriving and keep waiting. Any other code is final. Then I apply the result to cfg, record the code and result.version, and quit the loop. If SendData refuses to start, I return without entering the loop, and the outcome code stays -1. ExitFor treats -1 like any non-done, non-port code: it prints the read or write failure text and returns kExchangeFailed. After the loop ends I call WaitFinished so the worker thread is gone before the PanelLink goes out of scope.

The arguments are simple enough that I parse them by hand rather than use QCommandLineParser. For read that means --port, -o and --json; for write it means --port and exactly one positional input file. Anything unknown, a flag missing its value, or a second positional argument fails the parse and gives usage. For the port I reuse DeviceForPortText so the CLI takes the same names as the GUI port box. I also accept any text containing '/' as a device path directly, which is handy for pseudo-terminals from the simulator. If neither applies, that is a usage error.

For read I start from StartupConfiguration, run the exchange and map the outcome. Done maps to kDone. kReportPortFailed maps to kPortFailed and prints PortFailedText. Everything else maps to kExchangeFailed with ReadFailed or WriteFailed. On success I rebuild the GPRS texts from cfg.gprs, because SaveConfigFile and ConfigJson both want them. A save failure gives kFileFailed. JSON goes to stdout so it can be piped, and it includes the panel version from the reply. For write I load the file first. OpenConfigFile returning 255 means the file is not a configuration file, and it can also throw Error. Both cases go to kFileFailed before any port is touched.

One edge case: a read can succeed with only some blocks taken. ApplyExchangeResult copies only the taken blocks, so the untaken ones keep their startup defaults. For a write, the result merges echoed blocks back into cfg, but the CLI throws that away afterwards, which is fine. The exit-code constants and PrintUsage come from Commands.h, and the usage text there probably needs the new syntax spelled out.

Tests should run against the panel simulator. A clean read should return kDone and produce a JSON version that matches the simulator's. A silent panel should give kExchangeFailed with the read failure text on stderr. A non-existent device should give kPortFailed. A write should send the chosen file, and the simulator should end up holding it. A non-config input should give kFileFailed without opening the port. Bad argument combinations, such as a missing --port or -o without a value, should give kUsage.